The explanation printed when no record at all gets scored drives the engine through its own private scoring loop. It reaches into engine internals to read records, lay out fields, fill column blocks and visit reasons. The score command, the evaluate command and the JSON Lines fuzz harness are moving to the library's public scoring interface, and this diagnosis should do the same. Its findings should then come from the same path that produced the unscored output, not from a hand-copied loop that can drift from it. The diagnosis output itself should not change.

Today DiagnoseUnscored takes the host model out of ModelInternals and builds a RecordSource, a FieldLayout and a CsvColumnBlock on it. It then repeats the block-filling dance the score command used to do. It adds cells, falls back to AddCellsAsTexts when a record does not fit the numeric path, scores full blocks with ScoreAndVisitReasons, and passes a lambda that records whether status 0 was ever seen and counts each classified reason into a map of Cause. It stops after maxRecords records. It sets `more` only when another record is actually there to read, and when nothing is left it calls FinishReading on the input. The score command is dropping its own ScoreRecordBlocks loop. Once it does, this file would be one of the last places outside the engine that knows how blocks are filled, and any change to that logic would have to be mirrored here by hand.

The public entry point is Model::ScoreEach. It takes a byte source, a name, an OutcomeSink and CsvOptions. FdSource from engine/FdStreams.h already wraps a file descriptor as a source, so I can feed it the opened input directly. I plan a small OutcomeSink, ReasonTally, kept in the anonymous namespace. Its Take counts each record's reason with the existing Classify, keeps the first example for each cause, and notes when a record's outcome status is kScored rather than comparing against a bare 0. The options become a CsvOptions copy of ScoreOptions with reason turned on and recordsWritten cleared. That probably keeps the progress counter out of a diagnostic pass, in place of the old `progress = false`.

ScoreEach has no way for a sink to ask it to stop, so the limit needs another mechanism. The sink throws its own empty Enough type when it is handed a record after it has already examined maxRecords. The caller catches that and sets `more`. That keeps the old meaning exactly: `more` is true only when one more record really arrived past the limit. At exactly maxRecords records with nothing after, the run ends normally and FinishReading still happens. I could instead pre-read maxRecords lines into a buffer, but that would mean knowing each format's line rules, such as quoted newlines in CSV and JSON Lines framing, and that is the very coupling I am removing. A stop flag on OutcomeSink would touch the public interface just for this one caller.

The throw path needs checking. ScoreEach must let a foreign exception thrown from Take propagate rather than swallowing or wrapping it, and it must unwind cleanly through whatever block and reader state it holds. The engine probably scores a whole block before delivering outcomes, so it may do some work past the limit, which costs time but does not change the counts. I also want to confirm that outcomes reach the sink in input order, so the first example of each cause is still the earliest record. Input faults that ScoreEach raises as errors reach the caller just as faults from RecordSource did. I still need to look at whether the surrounding handler expects the same error type.

Tests should pin down a few cases. Input longer than maxRecords should report `more` and examine exactly maxRecords records. Input of exactly maxRecords records should not report `more` and should reach FinishReading. Input with any scoring record should return an empty diagnosis. A JSON Lines input should be diagnosed with the same causes and examples as its CSV equivalent.